Browsing a whole controller with every program's tags is slow, because each program is browsed one after another over a single connection. On controllers with many programs this takes far longer than it needs to. Programs should be browsed over several connections at once, and the text and JSON output must stay exactly what one connection produces.

Today `browse @ --all` walks the programs in turn over the one Connection it has. With many programs, each paging through its tags, the wait adds up. Before I change the browse, I plan to write a test that pins the contract down. The test generates a controller with 12 programs, 30 tags each and 8 types. It runs `browse @ --all --lanes 1` in plain and `--json` form and uses that output as the reference. It then runs with 2, 3 and 8 lanes and requires status 0, byte-identical stdout and empty stderr. Eight lanes is more than the simulator may grant, and with 12 programs some lanes may sit idle, so both of those paths get exercised. The test also requires that `--lanes 9` is rejected with status 1, which fixes the upper bound at 8.

The implementation gives each extra lane its own connection and thread. Every lane takes the next program. Finished scopes are emitted on the calling thread in program order, with at most 2 × lanes scopes waiting. A lane whose connection is refused simply does not run. A program whose browse fails rethrows only when its turn to be emitted comes, so errors look the same as in a serial run. Per-page progress lines would interleave across threads, so I switch them off and keep only the per-scope lines.